Several controllers and screen models repeat the same try/catch block that captures an exception from an awaited task and reports it afterwards. The auth controller even keeps its own copy of the base controller's `perform`. This boilerplate should live in one place, with the same behaviour everywhere.

AuthController defines its own `perform(Task<>)`. It takes a lifetime guard, sets loading, awaits the action inside try/catch, and returns false if the controller has gone. Otherwise it sets error or data and returns whether the action succeeded. The base controller's protected `perform(Task<> started)` does the same steps in the same order, so the auth copy is pure duplication. Rather than keep it in step with the base as the shared capture moves to an `outcomeOf` helper, I delete it. `signIn` and the other auth actions still call `perform` and will then use the base version. The matching declaration in the auth controller's header probably has to go as well, and I need to check that nothing else refers to it.

Behaviour should not change. A test should confirm that `signIn` first sets loading, then sets an error state and returns false when the repository throws, and sets data and returns true on success. It should also confirm that it returns false without touching state once the controller's lifetime has ended mid-await.